The window test's check that scores stay out of reach looks at the wrong menu entry. What must stay hidden, so that its shortcut cannot be used and release the held keys, is the high-scores item rather than the Scores menu action itself. The test should check that item, and its comment should describe the current menus accurately.

Right now the test presses Ctrl+S twice and asserts that mnuEffects ends up checked and that the action for mnuScores is not visible. The comment says the sound switches carry check marks and that the hidden Scores menu's shortcut would release the held keys. Only mnuEffects is actually asserted for a check mark, so I am narrowing the comment to Effects. The hiding that matters is probably on the high-scores item inside the Scores menu, reached through mnuHighScores on the form, rather than on the menu action. Checking mnuScores therefore no longer tests the thing that guards the held keys.

I am pointing the visibility assertion at the action for Form::mnuHighScores. I am keeping the rest unchanged: the Key_Up press, the Ctrl+R, and the check that UpHeld stays 1. Together these confirm that Ctrl+R does not release the held Up key. I still need to check that the action lookup finds mnuHighScores the same way it finds the other menu members. I am splitting the condition over two lines only to keep it readable.